A stamp template accepts {taken:} formats that silently produce wrong text, such as date(1)-style YYYY-MM-DD or a bare T, and {exif:} tags that exiv2 does not know, such as Modle, which just come out empty. These mistakes should be refused when the template is parsed, with a message that says how to fix them. strftime's % forms should work as date(1) takes them.

Today StampTemplate's constructor rejects only unknown placeholders, an empty {exif:} or {taken:}, and unpaired braces. Whatever follows "taken:" is stored as the Piece text and probably handed to Qt's date formatting as it is. That means YYYY or DD come out as literal text, and a letter meant as text gets read as a field. A misspelt {exif:} tag is just an absent value, so it comes out blank and looks like a photo that lacks the tag. I want the constructor to check the format letter by letter for Qt's fields and quoted text, or for strftime's % forms. A format that mixes the two styles is refused, because the meaning would be unclear. The tag is checked against what exiv2 knows, and the message names the nearest tags.

Letters and % forms have to expand differently, so I am adding a separate Kind, TakenPercent, instead of sniffing the text again at Expand. Taken keeps Qt's letters. The constructor's comment needs updating to match. Expand needs %a, %e, %j, %F, %T, %D and %%. The tests pin down each field of both styles, quoted text with doubled quotes, an open quote, a lone p, yyy, a trailing %, mixed styles, and known tags that a photo lacks still giving empty text.